The outro's centrepiece now sits at the world origin, on a taller pedestal that carries a larger orb, and spline shape 3 grows from the orb's crown. This scene file was tuned for the old, smaller centrepiece placed off to one side. Its particle trails circle too tightly for the new piece, and the front-on shot of the growing spline shapes (beats 600 to 620) frames a spot that no longer matches the layout. The trails and that shot need retuning so the closing moments read cleanly again.

In `trail`, each ribbon's orbit radius around `kCentre` is 9.0 plus 2.2 times a sine, so it swings between 6.8 and 11.2. Its height above `kGround` is 0.9 plus 0.55 times a sine. `kCentre` has moved from (3.3, ground, −2.0) to the origin. The pedestal has grown to a 2.0 base radius and is now tall enough that the 1.5-radius orb sits at y = −10. The inner part of the swing probably crowds the bigger centrepiece on screen. I am moving the mean radius out to 11.0 and easing the amplitude to 2.0, so the range becomes 9.0 to 13.0. That keeps the wobble but leaves a clear band around the pedestal. I am leaving the height term alone, because the trails still run near the ground.

For the 600 to 620 shot, the `shapes` look-at target and the three camera keys were placed around the old, offset centre. The target was at (3.5, ground+7, −2.5) with the camera starting 17 units out on z. I am retargeting to (3.0, ground+6.5, −1.5). I am also pulling the camera in to around z 13 and slightly lower, because shape 3 now rises from the orb rather than from the ground. The other option was to derive `shapes` from `kCentre`, but the shapes don't sit on the centre, so hand-placed keys stay clearer. The `cut` at 600 still starts from `aroundCentre(0.9, 15.0, 4.5)` aimed at `centre`, and it follows the new centre automatically. So do the 626 and 628 pull-back keys, which aim at `centre`, but their fixed camera positions still need a look.

To check the result, I would render beats 600, 610 and 619 and confirm that all four shapes stay in frame. I would also confirm that no trail point comes within the pedestal's 2.0 radius. The minimum radius of 9.0 guarantees that.